Deleting or renumbering a protocol's level leaves a gap, and the gap ends the protocol there. The later levels, and the open enrolments on them, should move down by one. The SQL that does this belongs in the protocol statement collection, so it gets reviewed with the other LevelStore statements.

collectProtocols builds the collection of SQL texts the protocol code runs, given the engine and driver. For LevelStore it holds keyStatement and insertStatement, each under a readable label. I am making LevelStore move the following levels down when a level leaves its place, in the same transaction. That takes more than one statement: the level rows shift, and probably the open enrolments shift too. If those texts stay out of this collection, whatever consumes it never sees them, and a statement that breaks on some engine would go unnoticed.

LevelStore should return the move-down statements as a QStringList rather than one string each, because their number is its own business. Here I loop over the list and add each text under the same label with a 1-based index in brackets. That keeps labels unique and makes each text easy to find. A test should check that every move-down text appears once under its numbered label, next to the existing LevelStore entries.